The comments in FrmTips::Form_Load are numbered steps, and two of them ("// 2." and "// 4.") carry no text at all. A reader learns nothing from them. The comments should describe what each step does in plain words, and no code behaviour should change.

Form_Load runs a short, fixed sequence. It resets shownMs_ and lastTickMs_ so a popup shown again after an unload starts fresh. It makes the window topmost. It moves the window just below schedule_ at the same width and clamps LblTips' width at zero when the window is narrower than kTipsLabelMargin. Last, it enables TimerMove. The numbering "1." to "4." adds nothing, and the bare "2." and "4." comments are pure noise. The ordering is already clear from the code, so I'm dropping the numbers rather than filling in every slot.

The SetTopmost call explains itself, so it needs no comment. For the TimerMove line, "Then it slides up" says what enabling the timer is for. I'm inferring that from the name TimerMove, and it probably matches that timer's handler, which I should check before settling on the wording. This is a comments-only change, so there is nothing new for a test to pin down. Existing tests should keep passing as they are.